In the chart window, the time zone hours and minutes fields quietly turn what the user types into some other number. "3,5" can end up as 3 and "25" as 2, and the chart is saved with a zone nobody entered. A zone that is not a whole number of hours from -23 to 23 should stay exactly as typed and be marked. Pressing OK should then report it as «Разница с Гринвичем, часы: «…» не является целым числом от -23 до 23» and write nothing. The date field should also accept two-digit years and other separators, and show a tidy dd.MM.yyyy once left.

Today `hour_val` and `min_val` in `TKartBase` are plain `QSpinBox`es with ranges of -23..23 and 0..60. A spin box filters keystrokes and fixes up the text on its own terms. A typed "3,5" or "25" never reaches the form as what the user meant. It becomes a value in range, or the last acceptable prefix, and `Button1Click` writes the chart with it. The user gets no hint that the zone they see is not the one they typed. That matters in an astrology program, because the zone shifts every position computed afterwards.

I want the zone fields to behave like the date field already does. Any text is allowed, a wrong text is marked, and it is told when the value is actually taken. So I am moving both fields onto a whole-number edit built with a minimum, a maximum and a default: -23, 23, 3 for hours and 0, 60, 0 for minutes. It exposes `IsWrong()` the same way the date edit does. I considered keeping the spin box and adding a validator. But a validator also rewrites or blocks input, and that is exactly the silent change I want to remove. A text edit that judges the whole text on OK is the only way the user's text survives to be reported. The spin boxes also lose their natural width, so I give each field a fixed width of 60.

The test for the zone has to pin down the edge cases. "3,5" is not a whole number. "25" and "-24" are out of range on each side. The empty string must be wrong too, not defaulted. For each of these the field must hold exactly the typed text and be marked. OK must produce the message with that text quoted, and the form must stay open. The natal chart file must read line for line as it did before the click. Then "-5", a valid zone, must close the form and change the file. That last part proves the check is not simply refusing everything. The test drives the field with real key clicks after Delete, so it covers the path a user takes.

The date field changes alongside this. It is now a text field rather than a sectioned `QDateEdit`, so the `<QDateEdit>` include goes. Typing fills the text, and the text is normalised to dd.MM.yyyy when the field is left. The typing table therefore switches to a helper that types and then leaves the field. The old comments about parts advancing no longer describe the behaviour, so I drop them. I add two cases: "150190" giving 15.01.1990 and "16-12-26" giving 16.12.2026. Together they cover a two-digit year in either century and a dash as separator. How two-digit years are expanded in general still needs a look in the date code. The test only fixes these two.

The wrong-date-through-the-popup test types into the field without leaving it. The raw text stays as typed, so "31022026" would no longer read as "31.02.2026". I type the dotted form so the expected text holds.

Outside the test, `Button1` becomes the Enter button of `DateEdit11`. `Button1Click` must check the zone fields as well as the date before writing anything, and tell the first wrong one. The minimum-width setting on the date field probably goes with the new edit's own sizing. Any other code that reads `hour_val->value()` as a spin box needs checking against the new type.